When a server ends a line, or drops the connection, partway through a colour code, the text box hides every row after that point. Only the rest of the broken row should be lost. The following rows should still show, in the colour that was in force before the broken code. Without this, one garbled line can blank the rest of the output.

Today, uTextBox::DrawBlock and PaintDue pass the block to ForEachColourPiece. On a code start ("\x1b[0") whose "m" is missing, that walk stops and returns false, so nothing after it is printed or coloured. A cut-off code at the end of a row therefore swallows every row below. Worse, when a later row holds an "m", CodeEnd probably finds it, and the code then wrongly spans the CR LF. The walker is getting an option to look for the "m" only in the code's own row and to resume at the CR LF. I'll pass that option from both call sites through a named constant so both paints behave the same. The existing default stays for any other callers. A global "hide until end" rule could not keep later rows visible.

Both calls have to agree. DrawBlock works out the last colour for the input box, and PaintDue prints with the same pieces. Other cases to cover are a cut code on the last row with no CR LF after it, and several broken rows. A test should print a row ending in a half code and check that the next rows are drawn in the earlier green. It should also check that the input's fore colour stays AnsiColor(";32").